The preview tool's material has a fixed, hard-coded set of inputs, so it drifts whenever the shader declarations change. The mental ray path also trusts that its parameter block matches the library. Contact sheets are bare grids that nobody can read without knowing the sweep order.

I want the inputs to follow what the deliverables declare. The tool should refuse a mental ray declaration that the library was not built for. Sheets should carry a title and a label for every cell.

Users also need `--scene` to render and `--list` the materials in .ma/.mi files, and `--export-ma`/`--export-mi` to write them. A bad scene file must give one located error line and write nothing.

Today the tests build materials by writing floats into fixed slots, as in `hero.value[kDiffuse][0] = 0.3f`, and a sweep names its input through an `InputId`. On the mental ray side, `buildRecords` sizes each record from `sizeof(GlintWeaveBlock)` plus extra light tags and returns nothing. So the preview simply assumes its idea of the parameters matches the shader. Nothing checks that assumption. A renamed, added or reordered parameter in the declaration would be read from the wrong bytes, and nobody would notice.

The fix is to make the material schema-driven. The inputs come from the deliverables, per host, and are merged into one `MaterialSchema`. Values become `Value`s of doubles, reached by name through `Material::at("specularU")`. Every test that sets a material needs rewriting to that form. `std::swap` of two exponents now swaps `at("specularU")` with `at("specularV")`.

For mental ray, I will lay the block out the way the renderer does. I walk the declaration in order: colours take 16 bytes, vectors 12, and everything else 4. The light array is recorded at its offset. I considered packing values wherever the declaration puts them, but the compiled library reads fixed offsets, so adapting would only hide the mismatch.

The tool should refuse instead, in three cases. If the light array's offset is not `offsetof(GlintWeaveBlock, i_light)`, the error says the declaration "does not lay out" the library's block. If any parameter follows the light array, the error says it "must come last". A declared parameter with no host input is reported as one the preview cannot lay out. `buildRecords` therefore returns a bool with an error string, and the backend's creation presumably has to pass that through.

The new test copies the real mental ray host schema and edits it two ways. In one it drops the fourth entry, normalOffset, from both declaration and inputs. In the other it swaps entries 12 and 13 so the light array precedes a scalar. It merges each copy and expects `createBackend` to fail, with the matching phrase in the error.

Labelled sheets change what the sweep test can assert. The sheet size no longer follows from cells alone, so the test asks `sweepSheet` for the layout and compares the printed size and the image dimensions against it. A helper, `expectLabelledSheet`, checks each text item's box. The text is fitted and measured with the sheet font, and the box needs more than three pixels brighter than the background by 0.1. It also checks that every pixel outside cells and label boxes equals the background exactly. Each box is widened by 2 pixels because antialiasing spills. The corner-cell contrast check now uses cell origins from the layout. The scene sheet gets the same treatment through `swatchSheet`, labelled by material and host, and is skipped unless both hosts are built.

Scene input needs two more pins. First, a .ma with a non-number on line 2 must produce exactly one line, `bad.ma:2:16: 'fast' is not a number ('.su' is a float)`. It must exit with `kExitError`, print nothing on stdout, and leave only the bad file in the directory, both with `-o` and with `--list`. Second, export followed by listing must round-trip every schema input. I set random values with a fixed seed. Floats are spread across magnitudes with `ldexp`, ints fall in 1 to 500, and bools are random. Each value is compared as `formatValue` text, so formatting and parsing agree. The listing must give exactly two materials, one per file, each carrying the chosen name.